Several controls (container, scroll bar, text, button) each carry their own copy of the "is this a mouse event" range check, from mouse move to scroll wheel. They should share one definition beside the event kinds so the copies cannot drift apart.

Today CContainerUI::DoEvent, like the scroll bar, text and button controls, keeps a private IsMouseKind that tests whether the type falls between kEventMouseMove and kEventScrollWheel. When mouse input is off, each control uses it to decide whether to pass the event on. If a mouse kind is ever added past kEventScrollWheel, every copy has to be found and fixed. I'll put one constexpr predicate next to the InputEventKind enum, with a comment explaining its purpose, and switch all four callers to it. The range stays the same.

While I'm in the container file, Usable spells out the null and visibility checks by hand. I'd rather reuse IsBarShown, but I still need to confirm it rejects a null bar before bar->IsEnabled() runs. A test should confirm that a container with mouse input off still forwards the boundary kinds, mouse move and scroll wheel, and handles other kinds itself.